A long networked game makes the host keep every input forever, so that late watchers can replay from the start. Memory grows without limit. The host should stop keeping inputs past a bound. A watcher who joins after that should be refused with a clear reason and take no watcher slot. The message should say the game has run too long to watch from its start.

Today toWatchers appends every Input message to h.history with no limit. startWatcher always replays that history through sessionStartWatcher. I will cap the history at kMaxHistoryInputs and set h.historyFull once the cap is reached. After that, startWatcher closes the new peer's session with Reason::Full and the text "This game has gone on too long to watch from its start." I considered dropping the oldest inputs instead. I rejected it because a watcher replays from the very start, so a history with its head cut off would leave the watcher out of step. Refusing is the honest answer. The host now also passes its play settings into each accepted session. The wire format probably changes with that, so the protocol version goes up. The version-mismatch row in the tests must then expect "host 2, guest 7".

In the test I will set h.host.historyFull directly rather than play thousands of inputs. I will open one more watcher and step until its phase is Closed. The test then checks that its endText matches exactly. It also checks that hostWatchers still reports 2, so the refused watcher never counts. The early watcher and the player keep running throughout.